When the user picks "New folder" on the preset page and switches to another page of the editor before the folder appears in the listing, the new folder's name still opens for editing out of sight. That hidden editor can get no focus, yet it holds the window modal, so the user's next click anywhere ends the name. The wanted outcome is that a folder created while the page is hidden keeps its default name and leaves the window free. Back on the page, the user should be able to rename it normally.

Today `NameLabel::OpenEditor` counts a missing peer as a focused window, and it never checks whether the label is showing. The page keeps running while another page is shown, so the new folder's listing, or the wait for the focus, can end then and open an editor that nobody sees. I'll make `OpenEditor` return early when there is no peer or the label is not showing. In that case it resets `editorWaitTicks` and leaves the name as it is. I prefer this to deferring the edit until the page is visible again. A name popping open later, long after the user moved away, would be surprising, and a plain rename is still one menu entry away. The focus test also gets simpler, because the peer is known to exist.

This changes the test fixture too. The pages were built off screen, so they would now never open a name. The fixture has to put the page on the desktop, show it, and give its window the focus. A double click in the rename test should arrive as real clicks through the peer, so the label takes the focus as it would from a user. `RunTicks` should count timer ticks rather than wall time, so that slow painting can't shorten it.

The new test hides the page and creates "untitled folder". It runs more ticks than the focus wait and checks that the label is not being edited and that no modal component exists. It then shows the page again and checks that the name still doesn't open by itself. Finally it renames the folder through the menu to "Pads".